On the desktop, the image-only buttons on the Vellumcast stage have no hover text. Those buttons are Quib's actions, Dorv's actions, fight, the gallery button and the two talk buttons. Their pictures mean little to someone using a mouse, and the two talk buttons have no image at all, so nothing tells the user what they do. Each button should show a short tooltip naming what it does, matching the tooltips the other stage buttons are getting. This lets people find their way without guessing.

In loadView, VellumcastViewController makes every image button through a local lambda, `button`. The lambda takes an object name, a frame and an image path. It creates a platform::ImageButton on root, sets its object name, geometry and aspect fit, and loads the image only when the path is non-empty. Nothing sets a tooltip. The talk buttons are created with an empty QString for the image, so they are invisible regions with no hint at all. The same gap exists on the shared controller's about, grid, record and media buttons, and those get tooltips alongside this.

The lambda is the single place all six buttons go through, so I add a tooltip argument to it and call setToolTip right after the object name is set. A separate setToolTip after each assignment would also work. It would scatter six more statements, though, and make it easy to add a button later without a tip. Putting the tip in the parameter list makes every call state one. The texts are "Quib's actions", "Dorv's actions", "Fight", "Your own video on the TV", "Quib's turn" and "Dorv's turn". The talk tips matter most, because those buttons have no picture. The region helper used for the body buttons stays untouched. Those regions are probably hit areas rather than visible controls, and I am not giving them tips.

The only callers of the lambda are these six, so changing its signature breaks nothing else. I wrap the longer calls so the lines stay readable. A test should load the view and look up each button by object name, such as btnFight and btnTalkQuib. It should check that toolTip() returns the expected string, and include the talk buttons even though they have no image.